The X11, Windows and web benchmarks each carry their own copy of the same routine that launches every confetti slot and holds it still inside the bounds. The copies must be kept in sync by hand and can drift. The three benchmarks should share one definition, so they keep measuring the same heaviest picture.

Right now the X11 bench defines fillPool() locally. It loops over pieces, calls launch(LaunchKind::Scatter) on each, zeroes velocityX, velocityY, velocityZ and gravity, and places x in roughly -12..12 and y in roughly -6..16 using nextRandom()/32767. The Windows bench has the same body but indexes pieces[i] up to PieceCount. The web bench's comment even says "As in bench/x11". Three copies mean one tweak, such as a changed bound, leaves the benches comparing different loads.

I'll move the routine into a shared bench header, bench/full_pool.h. Each bench then includes that header and drops its local copy. The bench files are separate programs, so an inline definition in the header is simplest and avoids a new link unit. Nothing else should be affected, as long as the header pulls in what it needs (the confetti types, pieces, nextRandom), which I still need to check. The range-for and index forms are equivalent only if PieceCount matches the size of pieces, which is worth confirming. A test should check that after a fill, every piece is active, has zero velocity and gravity, and sits inside those x/y bounds.